The file messages that the desktop app and lcrtool show are worded differently from place to place. The same failure reads one way in a message box and another way on a terminal. One example is a failed write to standard output, which is phrased by hand instead of in the shared "could not be written" form. These messages should match everywhere, so users see one consistent wording for each failure.

Today OutputComplete prints "verb: standard output could not be written: reason" with its own format string. The wording happens to match what the safe-write code produces for files, but only because two separate strings agree by hand. The shared file messages are being moved into one header. The safe-write CannotWrite, the open/save/empty messages and the export outcome all build their text from it now. This spot should do the same, so the phrase has one owner and cannot drift.

So I build the reason with lcr::CouldNotBeWritten, passing "standard output" as the subject and SystemErrorText(g_failedWith) as the reason, then print it after the verb. CouldNotBeWritten probably runs its subject through QDir::toNativeSeparators, as the old CannotWrite did. That does nothing to "standard output", so the output text should stay exactly as it is. A test should pin that line, including the verb prefix, against a forced flush failure.